The sheet command writes and prints only the first page of every sheet. When a sheet has more problems than one page holds (an answer key with many problems, say), the rest is dropped without any warning. A PDF or print job should carry every page of each sheet. An image file should keep its name for the first page, with later pages saved beside it as NAME-2.png and so on, and their paths reported. When the problems do not fit the page cleanly, the user should get a short note on stderr, once per sheet.

Today `SheetWriter::compose` hands the composer one `ProblemMemos`, the three CRLF-joined text blobs, together with the kind and `operatorCaption(kind)`. The composer has no way to say that the set needs more than one page. Every output path follows the same pattern: compose once, then call `addPage` or `saveImage` once. For PDF that is `beginPdf`/`addPage`/`endPdf`. For printing it is `beginJob`/`addPage`/`submitJob`. An image gets a single `saveImage`. Whatever overflows the first page is simply lost.

The composer now works from a `ProblemSet` of individual problems, each carrying its kind, and takes a page index. `ComposeWorksheet(sheet, problems, page)` returns false past the last page, and the composer also reports a fit that `FitNote` turns into text. The GUI caller is moving to `ProblemSetFromLists` in the same way and no longer passes the operator label. So the caption presumably comes from the kind inside the set, and I drop `operatorCaption(kind)` from `compose`. That is worth confirming in the composer. I could keep the memos and split them into pages here, but the composer is what knows how the problems are laid out. Letting it paginate, and driving each output with `for (page = 0; compose(...); ++page)`, keeps the page logic in one place.

`readLists` takes the kind and pushes one entry per non-blank line, taking the three tab-separated fields with `value()` so that short lines still work. The "no problems" error now tests `empty()` on the set. Before, it tested whether `Memo1` was empty, and since every kept line added "\r\n" to `Memo1`, the two checks mean the same thing. The generator path builds its set with `ProblemSetFromLists(o.kind, ...)` from `r.lists`. `compose` prints the fit note only when `page == 0` and the note is non-empty. That gives once per sheet on each compose pass. In batch mode, a sheet that is both written to PDF and printed is composed twice per version, though, so it probably prints the note twice. I need to check whether that is acceptable.

Each output changes along these lines. `printSet` opens the job, adds a page for every page the composer yields, then submits. I also rename its version parameter so it does not collide with the new set parameter. The batch PDF adds every page of every sheet for each version. The single-target PDF keeps a running `ok` and always reaches `endPdf` unless something failed. For images, page 0 uses the target name. Later pages go to `completeBaseName()-N.suffix` in the same directory, and each one is announced on stderr, which needs `QDir`. A target with no suffix would come out as "NAME-2." with a trailing dot. That is an edge case I should either handle or at least note.

There is one more edge case. If the composer ever returned false for page 0, an image target would write nothing, and a PDF or print job would end with zero pages and still report success. I am assuming the composer always produces a first page, even for an empty set. I will check that rather than take it on trust.

Tests should cover the following. A list file large enough to need more than one page should produce a PDF with the matching page count, and a print job with every page. A PNG target should write NAME.png, NAME-2.png and so on, with each later path on stderr. A set that fits should produce exactly one page and no extra files. The fit note should appear at most once per sheet per compose pass. Blank lines in a list file should be skipped, and a file with nothing but blank lines should still fail with the "no problems" message.